Tables created through the Paradox driver always get world-readable files (0644), even when they hold data copied from a protected source. Users need a connection setting, `OwnerOnly=1`, that makes the driver create table files readable and writable by the owner only. Tables rebuilt for a new primary index should keep the permissions they already had.

Today `writeNewFile` opens every new file with a fixed mode of 0644. `createTableFiles` and the primary-index rebuild both go through it, so a session has no way to ask for anything more private. The session is the natural carrier for this choice. The driver already reads connection settings when it builds the `DriverSession`, so it can read `OwnerOnly` there and hand the session a `mode_t`. The session keeps that mode in a field and passes it to `createTableFiles` in `createTable`. I make the new mode parameters of `createTableFiles` and `writeNewFile` default to a 0666 table mode, so other callers build unchanged. The default also lets the umask decide, instead of the old hard-coded 0644. That widens the default a little, and only where the umask allows it.

The index rebuild is different because the table already exists. It writes `.~new` files, so it should copy the permission bits of the current `.db` rather than consult any setting. If stat fails, it falls back to the default mode. The header needs `<sys/types.h>` for `mode_t`.

Tests should create tables with and without `OwnerOnly` under a known umask and check the `.db` and `.mb` modes. They should also check that adding a primary index keeps a 0600 table at 0600.